The viewer's toolbar does not cope with narrow windows the way the main window's toolbar does. When the viewer window is made narrow, buttons that no longer fit are clipped or lost rather than moved into an "Ещё" overflow menu. The viewer bar should hide what does not fit and offer those commands in "Ещё", in their original order, with each one still working from there. The zoom box should hide when space runs out, and everything should come back when the window is widened again.

The main window's toolbar already sends what does not fit into an "Ещё" button from widgets/toolbar_more.h, and the keyboard test checks that the button shows only when something is in its menu. The viewer's ViewerToolBar probably has no such button yet, so at small widths its speed buttons and zoom combo box simply run off the edge. I want the viewer bar to reuse the same overflow widget and not build a second mechanism. The bar should expose it through More(), as the main window's bar does, so the two behave alike and share one menu-building path.

The bar lays out groups from ToolBarPlaces, which ApplyPlaces sets, so overflow has to follow that layout. Items past the available width go into More() in left-to-right order, the combo box hides with them, and the buttons that do fit, such as SpeedButton2, stay visible. The "Ещё" button itself should only appear when its Taken() list is not empty. Each menu action should carry its button's objectName, so a trigger from the menu reaches the same signal, for example SlideShowClicked. When the bar widens again, everything taken has to return and the combo box has to reappear.

The test builds a bare ViewerToolBar at 600 wide with places 143, 150 and 192, and checks that nothing overflows and the zoom box shows. At 150 wide it checks that "Ещё" appears, that it takes exactly SpeedButton4 and SpeedButton6 in that order, that the combo box hides and SpeedButton2 remains visible. It then triggers the SpeedButton4 action and expects SlideShowClicked once. Back at 600 wide, "Ещё" hides and the zoom box returns.